Several dialogs each handle key presses themselves so that Escape does what their close or cancel button does. That per-window code is repetitive and easy to get wrong, and some windows may not get it at all. Window key handling already lives in one shared place, which makes Enter press a chosen button. I want Escape covered there too: a window should be able to name one button that an unmodified Escape clicks, so it acts like pressing that button. The dialogs' own key handlers should then be able to go.

The shared key rules install an event filter on windows that opt in through the keelsonWindowKeys property. On a KeyPress, the filter checks only IsEnter and then EnterPressed. EnterButtonOf walks up from the focused widget to the first widget carrying kEnterButtonProperty and stops at the window boundary. Nothing here handles Escape, so TSvPackForm and TBotLibForm each override keyPressEvent, probably to make Escape close the window. I want to move that into the filter so those overrides can go.

Escape differs from Enter in one way. The Enter button is tied to a field and found by walking its parents. The Escape button belongs to the whole window and should fire only when no control inside has used the key. So I will read the property only on the widget the filter is looking at, not on its ancestors. A key that a child does not accept travels up to its parent, and the filter sees it again there. Only when it reaches the window, where the property is set, does the button get clicked and the event get consumed. Both lookups read a QObject* out of a QVariant and cast it to QAbstractButton, so I will share one helper, ButtonIn. EnterButtonOf keeps its behaviour: a property that is set but does not hold a button still stops the walk and returns nullptr. The setter mirrors PressOnEnter, and its declaration has to go in the WindowKeys header next to it.

On edge cases, IsEscape requires exactly no modifiers, so Shift+Escape and similar combinations pass through untouched. If a window registers no Escape button, EscapePressed returns false and the event continues as before, so a QDialog still gets its default reject. If one is registered, returning true means the default reject does not also run, so the button's own handler decides what happens. Each dialog that drops keyPressEvent must register its button, and I need to check that the button it picks matches what the old override did.

Tests should pin down four things. Escape in a window with a registered button clicks it exactly once. Escape taken by a focused control inside does not reach that button. Modified Escape does nothing. A window without a registered button behaves as it did before. A regression check should confirm that Enter still finds its button through a field's parents.